Filtering lines by a search term, and removing blank lines, are slower and use more memory than they need to on large documents. Today each command first builds a list of every line and then joins the kept ones. I'd like both to work in a single pass over the text while giving exactly the same results as now. That includes every kind of line break, a trailing break, combining marks and surrogates. Users filter big files, so these commands should be fast and must stay correct.

Right now filteringLinesContaining collects a vector of QStringView from platform::lineViews, keeps those whose CanonicalMatcher result matches keepMatches, and hands them to platform::joinLineViews. removingBlankLines also walks lineViews, but it already appends each non-blank line plus a "\n" into a reserved result. Both pay for a full vector of views before any real work starts. I'll switch both to platform::forEachLine so each line is tested and copied as soon as it is found. For the filter, the kept lines and the breaks between them can never be longer than the input. So I can allocate the result once at text.size(), uninitialized, write into it with a moving pointer, put a '\n' only before the second and later kept lines, and truncate at the end. That avoids growing a QString with appends. removingBlankLines adds a '\n' after every kept line, including the last one, which had no break of its own. Its reserve therefore needs text.size() + 1.

The risk is quiet divergence from the old split-and-join behaviour. That covers CR LF counting as one break, lone CR, U+0085, U+2028, U+2029, empty lines, a trailing break, and a text with nothing kept. So I'll add a randomized test rather than rely on a few hand-picked cases. It builds texts from a shared generator of awkward pieces, including lone surrogates and combining marks. It checks each needle (including "e\u0301", "café" and an empty needle) under both Keep and Remove against filtering lineViews with containsCanonically and joining the result. It also checks removingBlankLines against the same per-line loop over CharacterSet::whitespaces.

The reverse and shuffle line commands are getting the same single-pass treatment with their own property test. That is why the piece generator should live in a shared test header rather than inside this test file.